Today `fix` says nothing about string literals that Python warns about (invalid escape sequences) unless `--escape-invalid` is given. A plain run repairs the "fixable" literals, prints "Fixed N string(s).", and exits 0. The warning literals it could not touch stay in the file with no mention. When `fix` runs as a hook, the hook passes and the warnings slip through.

Wanted: every literal that warns and is left unchanged is named with its position and a reason, with or without the option. The run ends with a count of them and a failing exit status, for files and for standard input alike.

In `plan_utf8_repair`, the callback given to `find_triple_strings` does one of three things. It gives a fixable hit the raw prefix. With `escape_invalid`, it doubles the backslashes of a repairable review hit. It records a hit in `left_alone` only when `escape_invalid` is set and `repair.refusal` is non-empty. So without the option nothing is recorded at all. Even with it, a review literal whose `refusal` is empty and whose backslashes list is empty is passed over silently. `LeftAlone::reason` is also a `string_view`, which only works while every reason is a stored refusal.

The branch I want records any hit with `STATUS_REVIEW && warns && !lexical_failure` that neither earlier branch handled. That is the same test `fixable_targets` already applies when `escape_invalid` is on. The reason comes from a small helper. If there is a refusal, it uses the refusal, since doubling cannot keep the value and the option would not help. Otherwise it uses `hit.reason` plus " Only --escape-invalid repairs its invalid escapes." That text is built per hit, so `LeftAlone::reason` has to become an owning `std::string`. I could have left the option's refusal-only path as it was and added a separate no-option branch, but a single condition covers both cases and closes the gap where the refusal is empty. Lexical failures stay excluded, because their positions are not trustworthy.

Elsewhere, `fixable_targets` must pick files with warning literals even without the option, or those files are never planned. `run_fix` and `run_text` need to add up the left-alone entries, print "N string(s) that Python warns about left as they are." and return `EXIT_REPORTED` when N > 0. The header comments that say "with escape_invalid only" need updating to say the list holds every warning literal that is left.

Tests should pin down four things. First, a plain `fix` names each warning literal, with the hint appended where there is no refusal, and exits 1. Second, with `--escape-invalid`, refusals still appear verbatim, the count line follows the summary, and the run exits 1 even though files were written. Third, standard input behaves the same way. Fourth, noqa-marked literals are probably still not listed, because `find_triple_strings` skips them, and that needs a look.